The journal records each audited game and its findings for a run, but judged hands are never stored. I want each step's judged hands persisted with their run, tied to the game that produced them, and trimmed like games so history stays bounded.

Today WriteStep opens a Transaction and, for every AuditedGame in the step, inserts the game, inserts its findings and folds old games against gamesKept, then records a top-up. Nothing about the judged hands a step produces reaches the database. The step probably already carries them, and audited games probably know which judged hand they belong to by a sequence number. So I need to write the judged hands and connect each game back to its hand.

I write the judged hands before the games, all inside the same transaction, so a hand row already exists when a game with a judgedSeq is linked to it. The link goes by runId and sequence and is skipped when judgedSeq is empty. That is more robust than passing ids around. Judged hands follow the same retention as games, folding after each insert against gamesKept, rather than having their own limit. The schema, the insert, fold and link helpers, and the step type still need a look. A test should check that a step with hands and games stores both, that linked games point at the right hand, that unlinked games are left alone, and that folding caps judged hands at gamesKept.